The include guard of the error record header still carries the old source-directory prefix, even though the header now belongs with the record types. Make the guard name match the header's current location so the guards stay consistent and easy to predict across the records.

The header that declares TErrorRecord and its TPack stream operators uses STATCLIENT_SRC_TSTTERRORRECORD_H_ as its guard. That name encodes a source-directory path. It no longer matches where the header is supposed to live, next to the other record types. So the guard reads as stale, and it risks colliding with, or confusing, anyone writing guards by the usual path-based convention. I will rename the macro to the records-based form in all three places: the #ifndef, the #define and the trailing #endif comment. The comment is not functional, but leaving it mismatched would just bring the confusion back.

Keeping the path-derived convention is better than switching to #pragma once. The surrounding headers probably use the same guard style, and the set-flags header this one refers to should be checked to see whether its guard was updated the same way. Nothing else in the file changes. A compile of every translation unit that includes the header twice, directly and through other headers, should still succeed. I should also grep for any other file that tests the old macro name.